The envelope tick in the render path still works out each operator's rate from the registers on every tick, even though the rate only changes when AR, D1R, D2R, RR or the rate scaling changes. I want the fast path to stop doing that work per tick while staying bit-exact with the plain reference. The render-path tests should also prove that changing these rates mid-note still matches the reference: an attack rate followed by key on, decay rates, sustain level and release rate followed by key off, and a release rate changed during release.

Today stepCached passes the cached rate scaling and phase increment into stepWith, and the envelope step derives the rate from the rate registers and rks on each envelope tick. I plan to keep one rate per EnvelopeState, clamped to 63, next to cachedRks. The rates get derived in deriveFrequency, since the rate scaling they depend on is derived there. That means the existing frequencyInputsChanged path also refreshes them. A new ratesChanged() can simply forward to it instead of adding a second dirty flag. The register decoder, the setters, reset and the state copy probably all need a look, to be sure a write to a rate register raises that signal. The header comments on the cached fields and the chip's summary of what is cached also need updating.

The test file already compares the chip against a twin whose channels derive everything every sample, so a stale cached rate shows up as a divergence. I add cases that write the rate registers mid-note. There is AR on one operator followed by a key-off and key-on, so attack starts from the new rate. There are D1R and D2R writes (0x60, 0x70) with differing values per operator, and SL/RR writes (0x80) followed by key off. The case I care most about is an RR write while the operator is already releasing. There the cached rate is the one in active use, and forgetting to re-derive it would show up in this state.

Edge cases: the clamp to 63 must match what the uncached path yields for high rates plus rks. Key changes and SSG handling still use cachedRks directly. The opening comment of the test file should list envelope rates among the values it checks.